When a crash interrupts a form edit, the form's answers table can end up a step ahead of its files. Forms should be brought back in step on load, and so should the answers table after the collection is saved. Without this the stored answers and the form definition drift apart.

Loading a form now repairs its answers table against the file, and saving the collection settles any pending column change. That repair logic, probably in FormRepair, has to decide whether a column that is about to be dropped or rewritten still carries real answers. It must not assume the column holds only a placeholder. Today AnswersDatabase offers rowCount, dropColumn and setColumnInAllRows, but nothing that asks whether any row holds something other than null or one known value. So I am adding holdsValueOtherThan(table, column, except).

It runs a single SELECT 1 ... LIMIT 1 with IS NOT NULL and IS NOT ?1. I use IS NOT and not <> so the comparison stays well defined. It returns true when a row comes back and false when the step reaches the end. When the statement fails to prepare it returns nullopt, and when the step returns anything other than a row or done, it reports a read failure through fail and returns nullopt. That way callers can tell "unreadable" apart from "only placeholder values", much as rowCount returns -1 when the table cannot be read. Tests should pin down several cases: an empty table gives false; a table of nulls plus the except value gives false; one differing value gives true; a missing column gives nullopt.